The history module keeps its state in globals: one history list, one file name, one recall stack. Saving also reads the language straight from the global calculator settings. So the formula-file loader, the command-line tool and the tests all share and overwrite one hidden list, and nothing can hold two lists at once or test the module in isolation. Callers should own their history list and undo stack and hand them in explicitly, and saving should take the language as an argument. The default file name "HISTORY.TXT" and the file format should stay as they are.

Today the header declares an extern `historyList` and an extern `historyFileName` that starts as "HISTORY.TXT". The source file holds a hidden `recallStack` vector. Every function (`addHistoryEntry`, `findHistoryEntry`, `loadHistory`, `saveHistory`, `commitHistoryEntry`, `historyTexts`) reaches into that single list. `saveHistory` picks the German or English header by reading `calcSettings.language`, which ties the store code to the engine settings header. The formula-file loader resets the global with `historyList = HistoryList{}` and then fills it. Any test that loads a file leaves state behind for the next one.

I give each function a `HistoryList&`, or a `const&` where it only reads, as its first parameter. `saveHistory` also takes a `Language`, so the dependency on `calc_settings.h` goes away. The mutable file-name global becomes a constant, `kHistoryFileName`. Whoever parses the command line keeps the actual name in its own state. The free recall functions become a small `RecallStack` class with push, pop, empty, top and clear.

One change of behaviour: `top()` returns a copy and yields an empty string when the stack is empty. The old `recallTop` returned a reference, and I should check whether any caller relied on that. I could have wrapped everything in one history object with member functions. Passing the list explicitly changes the bodies least, though, and keeps `HistoryList` a plain struct.

The header now includes `text/language.h` for `Language`. The formula-file API (`loadFormulaFile`, `namedFormulas`, `callUpNamedFormulas`) and its internal helper `findNamed` have to thread the list through as well. The engine tests move to a locally owned `HistoryList`. The GUI callers of the recall functions and `historyFileName` still need a look.

Tests should check that loading into one list leaves another untouched. They should check that `saveHistory` writes the German header when given German, whatever the settings say. They should check that a `[default]` entry sets `defaultFormula` on the list that was passed in. Finally, popping an empty `RecallStack` should return an empty string.